Several X11 test programs each hand-write the same code to open a connection to the private X server. Each one connects, throws "cannot reach the X server" on failure, finds the root window, and disconnects on destruction. The copies can drift apart, and every new test has to paste them again. One shared version is wanted that each test can build on.

Today the pointer-and-keyboard helper `Hand`, the `X` helper and `Screen` each have their own constructor calling `xcb_connect(nullptr, nullptr)`. Each checks `xcb_connection_has_error`, reads the first screen's root from `xcb_setup_roots_iterator`, and calls `xcb_disconnect` in its destructor. Each also declares private `connection_` and `root_` members. I plan to put that in one base class in a new tests/x11 header next to `XGrab.h` and `XServer.h`. These classes inherit from it privately, since tests use their methods and never the raw connection. `connection_` and `root_` must be protected in the base so the existing member functions keep compiling unchanged.

For `Hand`, nothing beyond the connection lives in the constructor or destructor, so both go away. It keeps only `position_` as its own member. `Screen` still needs a constructor to register `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. That works because the base is fully built first. The base should probably not be copyable, to avoid a double disconnect. The existing tests running as before is the check that the shared connection behaves the same.